Pre-processing type 3 of BetterConverter should move text into the system default encoding starting from the text's own encoding. Text that carries an encoding tag, such as UTF-16BE, must be read in that encoding. Untagged text should count as UTF-8. Text already in the default encoding should pass through unchanged.

Today case 3 of PreProcess calls result.Data.ConvertEncoding with BetterEncodingStuff::SystemDefault() on every input and adds the replacement count to result.Replacements. It never says where the text comes from. For untagged data that source is undefined, and I should check what ConvertEncoding does when Encoding() is null. For data already in the system encoding, it does a pointless round trip that could still add replacements. I will settle the source explicitly: take result.Data.Encoding() if there is one, otherwise Encodings::UTF8(). When that source equals the system default, I only re-tag the taken bytes and skip the conversion, so nothing is counted. Otherwise I convert as before.

The existing DefaultBytesOnBothRoads test gets a tagged case. A UTF-8 to UTF-16 converter with PreProcessType 3 is fed "\0p\0l" tagged UTF16BE and must return those same bytes. That pins down that the tag is honoured and the text is not read as UTF-8.